When a texture fails to load, the window shows only "图片加载失败". It does not say which file failed or why. After the box is dismissed, nothing tells the user that texture mode is drawing with no texture. Saving a picture has a similar problem: the error text is a bare English reason, and a path that names a pipe with no reader can freeze the window.

Wanted:
- The failure box keeps its first line and adds the path and a Chinese reason on the line below.
- While texture mode has no texels, the status bar's first pane names the file and the reason.
- Save failures explain themselves in Chinese, with the system's words in brackets.
- A pipe nobody reads is refused at once.

Today `COrboView::LoadTexture` collects a `std::string` error from `LoadTextureFile` and throws it away. The message hook receives only "图片加载失败", so a missing file, a directory, an empty file, a FIFO and a truncated PNG all look the same to the user. `SavePicture` does pass the reason through, but as raw `QString::fromStdString(reason)`. That is whatever English text the image layer produced. The save path also opens the target normally, and a FIFO with no reader would block the GUI thread.

The loaders now report an `SFileError` with a kind and text, so the view can turn that into a Chinese sentence through a shared `FailureText` helper. The one place that needs wording is the UI, so I keep the translation there and leave the structured error in the image layer. For the box, I keep the first line exactly as it is today. Existing tests and habits then match on that line, and the file path (native separators, decoded from the byte path) and reason go after a newline. I also remember the reason in `m_strTextureFailure` and clear it at the start of each load, so a later success wipes it.

The status bar is the other surface. Its idle "就绪" label is currently anonymous, so `CMainFrame` has to keep it as `m_pMessagePane`, set to plain text so file names are never read as rich text. On each `FramePainted` it asks the view for `MissingTextureText`. That returns empty unless the mode is `kModeTexture` and the texture has no texels, and it otherwise names only the file's base name, plus the reason in brackets when one was recorded. I only call `setText` when the text changes, to avoid churn on every frame. I considered pushing the text from `LoadTexture` directly, but the mode can change without a reload. Deriving it at paint time keeps it right when the user switches back to surface mode, and the note should then fall back to "就绪".

For saving, I pass `EPipeOpen::kFailWithoutReader` to `SaveFramePng`, so a FIFO fails immediately with ENXIO instead of hanging. The reason then also goes through `FailureText`, giving "没有程序在读取这个管道（No such device or address）". Other cases to word are a missing folder, a directory as target, and a full disk via /dev/full where that exists.

Tests need to cover several things:
- The start-up message for the default missing texture now carries the path and the ENOENT wording.
- The older tick test should compare only the first line.
- A frame-level test walks through a FIFO, a directory, an empty file, a missing file and a cut PNG header. For each it checks the exact box text, then after a grab the exact status pane text, and finally "就绪" after switching to surface mode.
- The save test checks each exact reason. It also checks that the temporary folder holds only the pipe afterwards, so a failed save leaves no partial file behind.

The FIFO cases need `mkfifo`, hence `sys/stat.h`, and reading the pane needs `QLabel`. The frame needs a `MessagePane()` accessor.

Other callers of `LoadTextureFile` and `SaveFramePng`, such as the render tool, probably change with the new error type as well. Their messages should be checked separately. This file's tests only pin down the window's wording.